The support benchmarks do not measure what users wait on when they send diagnostics. The new-request form's benchmark runs with no cloud service, so the upload fails as soon as the payload is built. That leaves the body's encoding, the send and the answer unmeasured. Closing a form that still holds its payload for a retry is not measured either. The conversation page's "Share diagnostics with support" is not benchmarked at all. I want both sends measured end to end, signed in, with every history at its bound and uploads that actually arrive. Each should report the UI thread's longest block against an idle loop.

Today BM_NewRequestFormLongestBlock builds a NewSupportTicketV on the stack, shows it and calls submit(). It then waits for submitted while a 1 ms timer records the longest gap and the CPU time within it. With no service configured, the request fails right after the payload is built, and the form answers with its notice. The number therefore covers building the payload and nothing after it. Since the body of both uploads is now encoded on a worker and checked against the session it was built under, the part after the build is where a regression could block the UI thread unseen. Nothing measures the conversation page's snapshot send.

I want a real endpoint rather than a stubbed HTTP client, so the program's own client does its real work on the UI side. The server runs on 127.0.0.1 on its own QThread, which keeps reading the request from being counted as UI-thread work. It has to read each request whole, so I parse headers up to the blank line and take Content-Length. I wait for the full body, then loop, because one connection can carry several requests. It answers by path. A create on ".../support/diagnostics" returns a ticket with "report_created". An append on ".../support/diagnostics/snapshots" returns "snapshot_received". On "/rpc", module.list_for_user gets 1,000 modules, support.tickets.get gets a detail set from the benchmark under a mutex, and anything else gets ok. Byte counts for the two uploads are atomics. If fewer than 1,000,000 bytes arrive during an iteration, the run is skipped with an error, so an upload that quietly failed cannot pass as fast.

A fixture built once on top of boundedFixture sets the rest up. It starts the sink and opens the default and "dev" preference containers, writing state.server_url to the sink's address. It registers the shell, API and account services and signs in a user through Auth::setCurrentUser. Without a signed-in session, the session checks would probably drop the upload before it leaves.

For the form, I allocate it on the heap so I can time its deletion on its own as close_ms. That form keeps the payload for a retry, and freeing a multi-megabyte payload could itself block a frame. I call processEvents after show() so the first layout and paint are not charged to the click. x_idle and x_idle_cpu compare the worse of submit and close to the idle loop, and the idle CPU is floored at 0.001 to avoid dividing by zero.

For the conversation page, I build SupportTicketV with a preview whose detail has a selectedModuleId and a pendingRequest, and the sink answers support.tickets.get with the same detail. I call sendRequestedSnapshot() and wait for commandDone, which should cover both the upload and the reload after it. The page gets the same idle comparison and the same byte check.

main has to change as well. The encoding runs on workers, so a WorkerPool must exist for the whole run. Teardown then goes through shutdownApplication(workers) rather than clearing the registry directly, so workers stop before services end. The sink is reset only after that, so nothing in flight talks to a destroyed server. One open point is whether five iterations of the snapshot send against the same pending request id keep getting accepted. The sink answers every append the same way, but the page's own key handling still needs a look.